The download code and several neighbouring sources no longer match the layout the project wants. Many lines run well past the column width that other files keep to. Constructor initialiser lists are crammed onto one line, and include blocks are not in sorted order. This makes the files harder to read in side-by-side review, and every later edit drags unrelated reflows into its diff. I want these files brought into line with the project's formatting: shorter lines, sorted includes and one initialiser per line. Behaviour must not change at all.

The file drives downloads through libcurl's multi interface. It has the `Telechargements` class, its header and write callbacks, the `avancer` loop that restarts, times out and polls transfers, and the free function `telecharger_fichier`. Nothing in it misbehaves. The problem is purely one of shape. Several statements run past the width most of the project keeps to. Examples are the one-line `texte_errno`, the `Telechargements` constructor with all its initialisers on one line, the timeout checks in `avancer` and the `telecharger_fichier` signature. The includes also list `maj/tampon_lecture.hpp` ahead of `maj/statut_http.hpp`, which breaks alphabetical order.

The cause is probably that these files were written against a wider limit, or never went through the formatter after the style settled. The same drift appears in the update-phase code, the manifest and HTTP helpers, and the exFAT test volume code. There `base/texte_utf8.hpp` sits after the `maj/` headers, and long returns and signatures overflow in the same way. So I will treat this as one pass over all of them, not a fix to one file.

I will let the formatter do the work rather than rewrap by hand. A hand job would be inconsistent and would drift again. Running the tool with the project's configuration gives a result anyone can reproduce, and a check can enforce it later. That means accepting its choices even where they look a little odd. The lambda passed to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION` moves to a new indented block. The `disque().confier` call in `ecrire_en_fond` aligns its lambda under the opening parenthesis. In the update-phase code a trailing comment on `fs::remove(partiel, ec)` splits the call across two lines. That last one reads poorly. I may move the comment above the statement, but only if that leaves the formatter's output stable.

The main risk is a reflow that changes meaning. The ternary in `recevoir` that chooses between the redirect text and "connexion : reponse sans en-tete" has to keep its grouping. So do the `&&` chains that decide which transfers count as slow or mute, and the conditional open in `recevoir_entete` that picks `reprendre` or `remplacer`. Where the formatter breaks a single-statement `if` body onto its own line, the body must still be one statement with no braces needed. I also need to check that reordering includes changes nothing. Each header should include what it uses, but a header that silently relied on another being included first would only show up at compile time.

Nothing beyond layout should change: no identifiers, signatures, messages or options. The include swap only touches local project headers. Other source files in the project probably need the same treatment, so I should run the formatter over the whole tree. Otherwise the next person to touch them will produce another mixed diff.

For tests, the existing suite should pass unchanged after a clean build. That is the proof that behaviour is unchanged. If the project has a format check, or can gain one, it should pin this down by failing on any file whose formatting differs from the tool's output. That stops the width and include order from drifting again.